Installing a plugin archive fails or mishandles a bundle whose symlink descends into subfolders and then climbs back out past its own bundle with "..", even though the final target still lands inside the install folder. Such links, common in framework layouts, should be accepted and resolve correctly. Links that truly leave the install folder should still be refused.

The install test already covers a framework with Versions/Current, a top-level X link, and a Headers link that mixes "." and ".." but never leaves the framework. The link check in the installer probably confines the resolved target to the bundle itself, or judges it by the ".." components alone. Either way, a target like Versions/A/../../../X.framework/Versions/A/X gets rejected. Going down two folders and up three reaches the Frameworks install folder, and from there it goes back into X.framework. That is legitimate. The check still needs a look to confirm which of these it does.

I'd rather not use a crude rule such as counting ".." against the link's own depth. Instead I'd normalise the target one component at a time, starting from the link's parent directory relative to the install root. I'd track the depth, skip ".", and fail only if the depth drops below the install root at any point. Absolute targets should stay refused. The test adds Y with that target to the InstallReplacesTheBundleWholeByRename archive. It requires the install to still report installed and requires reading Y through the link to yield "x code".